In the PDA export window, a typed date that is not valid, such as a day past the month's end, is quietly turned into some other date, and the export still goes ahead. Such a date should be refused and reported, and sending should stop while any period in use holds a refused date.

This header declares the PDA export window's five date boxes (planDesde_, planHasta_, opDesde_, opHasta_, rest_) as QDateEdit. The builder already creates them as CalendarDateEdit. That class is now being given a MessageBox so it can tell the user when a typed date is refused, and a commitTyping() that reports whether the typing was accepted. Neither call is reachable through a QDateEdit pointer, so the members must have the concrete type.

I swap the QDateEdit forward declaration for a CalendarDateEdit forward declaration inside namespace ravelmon, and retype the pointers. In the source, dateBox then takes the session's MessageBox and returns a CalendarDateEdit. The loop in open() is retyped too. send() first commits every enabled box and stops on the first refusal, so a date in a period that is switched off is not checked. Other windows with QDateEdit members, such as DesdeFecha and HastaFecha, need the same retyping. A test should type an impossible date into a period in use and check that send() does not export. It should also check that the same date in a disabled group does not block sending.